When a playlist entry names a song whose file name literally contains * or ?, which POSIX allows, the lookup treats those characters as wildcards. It may then pick some other file or none. Each entry should be looked up as the one name it spells, and still be found whatever the case of its last part, as on Windows.

Today the track list finds a source by handing the resolved path to `Find`, which on POSIX goes through `Search(pattern, true)`. There * and ? act as pattern characters, so "Why?.mp3" could match "Why1.mp3" or several names. The interface now declares `FindEntry`, which takes a path as it stands. On POSIX I split the path with `FolderPrefix` and pass the folder and the last part to `FindPlain`, the plain-name lookup that probably already gives Windows-like case-blind matching. An empty folder prefix means the working folder, so I pass ".". A path that ends in a separator has no name, so I return nullopt instead of guessing. I return the first entry found.

I also need `FileNamesMayHoldWildcards` here, returning true. `IndexOrError` then lets such entries through on POSIX, while Windows rejects them.

Tests should pin down three things. A file named with a literal ? must be found, and a sibling the pattern would match must not be returned. A mismatch in case must still be found. A trailing separator must give nullopt.